On engines where the server cannot compute some expressions (Format, mixed kinds, library functions), a query that uses such an expression in its WHERE or HAVING, or that groups by one, is refused. Only select columns and ORDER BY terms work today. Such conditions and groups should be computed by the engine, so these queries run as they do in Jet.

In this file, ExpressionWriter::libraryCall writes a library function either through the dialect's library or through serverLibraryCall. When neither works, it throws a syntax error saying the function may only appear in a select column or an ORDER BY term. The planner elsewhere is gaining the ability to test WHERE and inner-join ON conditions on the rows the server sends, and to group locally. So the message must also name "a condition of a selection", or users will be told something that is no longer true. The wording should match the new localize message.

The local planner also needs to recognise aggregate calls by their Jet names when it groups rows itself. I'm putting isAggregate here, next to isLibraryOperator, and declaring it in the header. It treats Count as an aggregate, plus every entry in Functions flagged aggregate, compared with sameWord so case doesn't matter. Tests should check that Count, Sum and other library aggregates are recognised in any case, and that the changed error text appears when a server-only function cannot be written.